When the launcher is closed by a signal such as SIGTERM and config.ini cannot be written at that moment, the result depends on how the close happens. If the display does not answer and the held end's 5-second bound runs out, the program ends with 2 and says which file was not written. If the launcher closes itself as if its window were closed, the failed write is not reflected in the exit code: the program quits as an ordinary quit. Scripts that rely on the exit code cannot tell that settings were lost.

The wanted behaviour is the same for every way of ending. The program should end with 2, name config.ini as not written, give one account of how it ended, and show no "Cannot start game" box.

Today `cyc_win_prepare_session` calls `write_settings_now(nullptr, 0)` after the launcher hands back and ignores its result. A launcher closed by a signal returns 1, which the function passes straight back. `prepare_session` in the driver turns 1 into exit code 0. So a close that kept the launcher's changes in memory but failed to put them on disk ends as a clean quit. The held end, which fires when the display stops answering for 5 seconds, already ends with 2 for an unwritten file. That difference is the bug.

The save at the close needs to report whether it wrote. I'll use `cyc_win_save_settings_at_end`, which returns a bool, and keep the writer responsible for saying why the write failed, so the message is not duplicated. When the launcher quit (result 1) and the save failed, the window session has to tell the driver something different from both a plain quit and a plain error.

I considered returning 2 directly, but 2 from the preparation means an error, and the driver's start-refusal logic may then show a "Cannot start game" box for what is not a refused start. So I'll add a value 3, meaning quit with a file not written, and document it in the `CycHostOps` comment beside 0, 1 and 2. In `prepare_session`, a 3 marks `g_refusal.shown` so no box appears, then falls into the existing `prepared != 0` path that returns 2. That means moving `StartRefusal` and `g_refusal` above `prepare_session`. Any other host that implements `win_prepare_session` probably needs a look to make sure it never returns 3 by accident.

The awkward case is timing. The display might answer at once. It might come back just before the held end's 5-second bound, so the launcher's own close and the held end race. Or it might never answer, so the held end alone decides. In every case there must be exactly one account of the end, either the "closed as if its window were closed" warning or "SIGTERM: the launcher did not close within 5 seconds", never both and never neither. Both paths must give 2.

For the tests, I'll make the write fail reliably by creating all 100 temporary names `config.ini.cyctmp-<pid>-<n>` beforehand, so the writer's creations fail with "File exists", and removing them after the process ends. The held-end test already does this inline, so I'll move it into a fixture helper and reuse it there.

The new test loops over three cases: the display answering, the display stopped with SIGSTOP and resumed after 4.8 s, and the display stopped until the process has ended. For each, it checks exit code 2 and exactly one of the two end messages. It also checks that stderr names the full config.ini path, either as "cannot write the settings file …" or as "not written: … (". The 4.8 s case is deliberately close to the bound, so it tests whichever path wins the race rather than a fixed order.